Two places turn a Python str into UTF-8 text by hand, and each treats a string with a lone surrogate slightly differently when clearing the encoding error. Both should share one consistent behaviour, so surrogate-laden names or values are rejected the same way and no stray Python error is left pending.

Today `is_read_command` calls `PyUnicode_AsUTF8AndSize`, clears any pending error on a null result, and builds `upper` from the pointer and size. `check_value` does the same conversion but clears only a `UnicodeEncodeError` and rethrows anything else. These are two hand-written copies of one step with different error policies, and a third caller would likely bring a third. I want one helper, `utf8_view`, that returns an optional view of the UTF-8 bytes and is empty for unencodable text. Each caller then just tests the result: `is_read_command` copies `*text` into `upper` and returns false when it is empty, and `check_value` raises its ValueError. I still need to decide, and check, that the helper keeps `check_value`'s narrower rule, clearing only encode errors and propagating the rest.

The `PyUnicode_Check` guard stays, so non-str names still return false early. Tests should pin down that "get" and "HGET" match, that "SET" does not, and that a name holding a lone surrogate returns false with no Python error left set afterward. They should also check that `check_value` still raises the same ValueError for a surrogate value.